On a first installation, setup.log opens the "<zeph>" block before the bootstrap runs, so the bootstrap block appears nested inside it. The bootstrap should be logged first and closed, then "<zeph>" opened exactly once, so the log shows the order in which setup actually starts.

Today the log has "    <zeph>" first, with "    <BootStrap>" and "    </BootStrap>" right after it, so the main block opens before the bootstrap. The main block should instead open after the bootstrap and before the predefined variable table. At that point PRODUCTCODE is already set, ZEPH_TIMEOUT is not yet defined, and the language step has not run. Rather than move a log write around by hand, I want an explicit initialization step for the start of the main block, probably MainBlockStarts on TInitializationSteps. That lets the ordering test in PredefinedVariables check where it happens. I still need to look at whether any other path writes "<zeph>" early, since it must appear only once.

The log test should find "<BootStrap>" and expect "</BootStrap>" and then "<zeph>" on the next two lines. It should guard with ASSERT_LT so it never reads past the end of the log, and it should count "<zeph>" to make sure it occurs exactly once.